When two names cut to the same text in the reports, the warning says what the name prints as in the reports. For names longer than the report summaries can hold, it leaves out that the summaries cut them shorter still. Users then look for a name in a summary that never appears there. The warning should also say how such a name appears in the summaries. Separately, the warning about a cut row label should say "row label" rather than just "label".

Today noteGivenWay upper-cases the written name into a Size-sized buffer. It compares the result with the printed form, and if another entry of the table between first and last prints the same, it warns with same_cut_name in one fixed message. That message says "%s prints as %s", giving the Size - 1 cut. When Size - 1 exceeds report_name_width, the summaries hold fewer characters than the reports, so the same name shows up as an even shorter prefix there. The message never says this. I would build the text into a std::string first and append ", and as <the first report_name_width characters of printed> in their summaries" only when Size - 1 > report_name_width. That needs the <string> include, and warn has to accept the composed string. format returns something assignable to std::string and concatenable, which I should confirm.

Using %.*s with report_name_width prints at most that many characters of printed, so a shorter printed form comes through whole. Whether the condition holds for row labels as well as column names depends on the value of report_name_width, so I should check both instantiations. In noteCutLabel I only change the message wording, for consistency with "row label" elsewhere. A test should pin down both message texts: the added summary clause appears only when the width is exceeded, and the row-label warning now reads "characters of a row label".